The tree control's mouse-handling state is a loose set of protected fields on the tree class: the dragged shape, the resize handle, the connection handle, the two shapes being connected, the polygon being drawn, and a public `Connecting` flag that anyone can write. Tests reach into these fields through a probe subclass, and the forget-shape logic resets each one by hand. I want this state to live in one coherent place. Connecting mode should be readable through an accessor, not a writable public member, and the existing tests should keep pinning down the same reset behaviour when shapes are cleared or destroyed.

Today `TCustomTree` carries `FDragged`, `FResizing`, `FConnHandle`, `OriginalX`, `OriginalY`, `IEscapedConnecting`, `IShape1`, `IShape2` and `IPolygonShape` as protected members, plus a `Connecting` bool. `ForgetAllShapes` and `ForgetShape` list them one by one. `ForgetShape` clears drag, resize and the connection handle together when the dragged shape goes. It clears both connect shapes and the flag when either one goes, and it drops the polygon if that is the one leaving. `EscapeMode` clears the connect fields by hand as well. Every new field means another place to keep in step, and the test probe re-exports five members through `using` declarations.

I plan to move these into a separate mouse-state object held by the tree. The tree reaches it through an `IMouse` pointer, and the forgetting becomes `IMouse->ForgetAll()` and `IMouse->Forget(AShape)`. The editor handling stays in the tree, because it concerns `IEditShape` and `RemoveEditor`, not the mouse. The public accessors `Dragged`, `Resizing`, `ConnHandle`, `ConnectingShape1/2` and `PolygonShape` stay, but move out of line, since the header only forward-declares the state struct. `Connecting` becomes a const accessor. A protected `MouseState()` gives subclasses a single handle instead of a scattering of `using` lines. I also want `StartConnecting` and `StopConnecting` as explicit entry points, and `EscapeMode` will call `StopConnecting` before it resets the fields.

The edge cases are the partial forgets. Destroying the shape in `Shape2` must also reset `Shape1` and the connecting flag. Destroying an unrelated shape must leave drag and resize alone. Destroying the dragged shape later must then reset both. The `Forget` routine has to keep those exact groupings.

This test file only needs its setup rewritten to assign through `MouseState()`, and to read `Connecting()` as a call. The assertions stay as they are, so they still pin down that `Clear` ends an active edit before the shapes go, that everything resets afterwards, and that deleting one shape resets only the fields pointing at it. The escape test's tree subclass needs a helper to enter connecting mode, because the flag is no longer public.